Removing sections from a profile file uses its own line splitting and header parsing, separate from the code that reads and writes profile values. The two can disagree about what counts as a section header, and removal rewrites line endings. Removal should follow the same rules as lookups and leave kept lines byte-for-byte unchanged.

Today RemoveSections in the registry code splits lines by hand, trims each one with a local Trimmed, and treats any trimmed line of at least two characters starting with '[' as a header, even when there is no ']'. It matches names with a local SameName and rebuilds the output as each line plus '\n'. That means a last line without a newline gains one. It also means header detection may not match what the profile lookup code considers a header. I will move the loop into the profile module as RemoveProfileSections so it reuses NextLine, Trim, ParseHeader and SameName, and appends each kept line from begin to next, so original endings survive. The content is touched only when something was dropped, and the return value says whether it was.

RemoveSections then keeps only the read and replace steps. The local helpers and the cctype and cstring includes go away, and the header gains a declaration. Tests should pin several cases: every section with a matching name is dropped, case-insensitively. Lines before the first header are kept. A final line without a newline comes back unchanged. When nothing matches, the function returns false and the content is untouched.